The receive/pay order window ("صدور دستور دريافت/پرداخت") builds its own grid pop-up menu, separate from the shared report grid menu. So it lacks items and keys that other report grids have, such as advanced print and taking a column off with its key. Its search, clipboard and print rules can also drift from the shared behaviour. The window should use the shared report grid menu, bound to its own layout keys and report name. It should keep its own help text and print title, and open the menu only once documents are prepared. A hidden column should stay hidden in the next window once the layout is saved.

Today `buildMenus` makes a private `pmCommand` menu with six actions: help, search, save layout, clipboard, report properties and print. Each is wired through a local `on` helper that checks `itemAllowed`. Help is always allowed, clipboard needs open data plus a copy permission other than "NO", and everything else needs `quCommand->active()`. The context-menu handler sets each action's enabled state and re-enables them all on hide. Layout is loaded and saved under `GridLayoutKeys::COMMAND`, which the stored rows show as sProg 'A', sItem 'ASNAD', sForm 'COMMAND' and an empty sPart. All of this copies what the shared report grid already does, and the copy lacks its extra items.

I'll give the form a `std::unique_ptr<TReportGrid>` over `dbgCommand`. I'll set its keys to A / ASNAD / COMMAND / "1", its title to `kTitle`, its report name to the existing `N_ASNAD_BARDASHTBANK_BARDASHTBANK`, and its key and row column to `SanadNoAnbar`, which the old search used. The search item's caption gets the window's wording. The form could subclass or wrap the report grid, but two things differ from the default. Help must show this window's text. Print must title the page "گزارش دستور دريافت/پرداخت" and not use the report title, which here names the report properties. So for HelpItem, PrintItem and AdvPrintItem I'll disconnect the report grid's `triggered` slot and connect my own body through `guarded`. Print honours `PrintPermission` of "NO", commits the editor, and goes through the report grid's `printService()` with the advanced flag. That keeps one print path for both items.

The context menu needs the same treatment. I'll disconnect the report grid's own `customContextMenuRequested` handler on `dbgCommand` and pop up `m_reportGrid->Menu()` only when `quCommand` is active. Enabling items, including clipboard against the copy permission, should then come from the report grid. Its keyboard shortcuts are probably its own too; that still needs a look. The replaced help and print slots no longer test open data on a key press. Print probably still wants that, and I need to check whether the report grid disables those actions when the data is closed.

Lifetime is the tricky edge. The report grid holds a pointer to `dbgCommand`, which is a child widget. If the unique_ptr only dies after QObject tears down the children, the report grid may touch a deleted grid. So the destructor resets `m_reportGrid` explicitly, and the `= default` destructor goes.

In the header, `pmCommand` and its six action pointers go, along with `itemAllowed`. A `reportGrid()` accessor comes in for tests, plus the `<memory>` include and the forward declaration. `showEvent` loads the layout from the report grid's four keys instead of `GridLayoutKeys::COMMAND`. The sPart moves from empty to "1", so layouts saved before this change, under the empty part, no longer match these keys. The existing test that reads Grid_State must expect '1'. I should check nothing else still reads the old key.

A new test should set the copy permission to "NO" and request the context menu before preparing, expecting it hidden. After preparing, it should expect the menu shown, the search caption changed, print enabled and clipboard disabled. Then it should hide a column with Ctrl+D and save with Ctrl+G, expecting "وضعيت ستونها ثبت شد.". A second window should keep that column hidden while its neighbour stays visible.